Public data structs such as TQVFolders and the dictionary-build statistics still carry an "f" prefix on their fields, which the codebase reserves for private members. The fields should be renamed to plain names like UserFolder, and every caller updated so the tree builds cleanly and reads consistently.

This test setup fills a TQVFolders from the temporary settings directory, assigning the same path to fUserFolder, fProgramFolder and fDocumentsFolder before calling SetOptionsFolders and ResetOptions. Those fields are being renamed to UserFolder, ProgramFolder and DocumentsFolder in the options header, so this file stops compiling unless I follow the rename. I'm only changing the three assignments, not merging them into one chained assignment the way some other callers do, because the multi-line form is already clear. The header this test uses for lookups, conversion_lookups.h, is giving way to lookup_interfaces.h, so the include needs to switch too. I should check that nothing else in this file relied on declarations that don't carry over.

Other callers need the same rename: the options tests, the benchmark fixture (whose fDir also becomes Dir), the CLI loader, and the mkdata dictionary step with its stats and OutDir fields. The behaviour should stay the same, so the existing tests are enough. They should still load the dictionary, and the options tests should still show that folder defaults such as LastImportFolder resolve to DocumentsFolder.